Tests cannot make a file write stall. They can make a write fail at a chosen step, but they cannot keep writeFileAtomically() waiting mid-way the way a slow or stuck disk does. Because of this, timing cases go unchecked: what a quit does while a save is still running, whether the progress indicator stays up, and whether other writes continue. Tests need a way to stop every atomic write into one folder (and the folders inside it) before any data goes out. While stopped, the temporary file should exist and be empty. Tests also need to count the stopped writes and then let them continue.

Today the atomic-write code has one test hook. A process-wide atomic, g_failingStep, is set by AtomicWriteFailureScope and checked by failsAt(). It turns a chosen step into an error, for example faking ENOSPC at the Write step. That covers failure but not delay. A save that takes long enough for a second quit request, or for the editor's own flow, to run in the meantime can't be reproduced without sleeping and hoping.

I want a second scope that holds writes instead of failing them. An atomic flag like the failure step won't do, because the held threads have to sleep and be woken. So I'll keep a small function-local static with a mutex, a condition variable, an optional folder, and a count of held writes. In writeFileAtomically, just after fchmod and before the failsAt(Write) check and writeAll, the writer calls a wait helper. That spot means the temporary file already exists with its mode set but has no bytes, which matches a disk that stalls on the first write. The helper returns at once unless the path lies inside the held folder. Otherwise it bumps the count, waits on the condition until the folder is cleared or no longer contains the path, and then decrements the count. heldWrites() lets a test poll until the expected number of writers is parked, rather than guessing with a sleep.

Edge cases: the folder match is a plain string-prefix test on folder + "/". That keeps a sibling like "projects2" from matching "projects", but it depends on the stored folder and the write path being in the same form. So I normalise the folder lexically when the scope is made. Paths that arrive in a different spelling probably won't match and would just go through. release() clears the folder under the lock and notifies everyone outside it. The destructor calls release(), so calling it twice does no harm. Only one hold exists at a time; a second scope would replace the first.

The header needs the class declared next to the failure scope, with copying deleted. Tests, like the app-delegate quit tests, should pin down a few things. A held save keeps the quit pending while heldWrites() reports it. The progress HUD stays visible with its "Saving..." text. Writes outside the folder still finish. After release, the save completes and the quit goes ahead.